The frame-pass logic, the command-line switches and the video-mode report live in the shell directory today, mixed in with the SDL code. The main loop polls SDL events, drives the clock and presents frames all inline. This means the show's own behaviour cannot be driven or tested apart from SDL. The debug overlay also takes its tick counter as a separate argument that callers must keep alive beside it. The show should own its per-pass logic and overlay state, and the desktop code should only supply platform services.

Right now `update_overlay` takes the overlay, a separate `int32_t` tick counter passed by reference, and the current millisecond time. The counter lives outside the `DebugOverlay`. It is only sampled into `shown_ticks` and zeroed once more than a second has passed since `fps_time`. At exactly 1000 ms it is not yet sampled, and at 1001 it is. Meanwhile the desktop main loop reads SDL events inline, handles Escape and Backspace, saves the screenshot, and checks `song_end` itself. So the show's behaviour is tangled with SDL and the loose state around it.

I am moving the show-side code into its own area, with a header `show.h` beside `switches.h` and `vidmode_report.h`. The desktop side becomes a table of callbacks: ticks, next_event, save_screenshot, lock, unlock and present. It translates SDL events into a small event enum and leaves the decisions to the show. I fold the tick counter into `DebugOverlay` as `tick_count`, so `update_overlay` needs only the overlay and the time. Having a counter that belongs to the overlay passed in by reference is exactly the loose state I want gone. Related state such as the clock now sits with the music. The effect state gets grouped into sub-structs, and the drum tables are built at run time, so their tests change along with this.

For this test file, the includes point at the new headers. The overlay tests keep their meaning. At times 0 and 999 the overlay stays at zero and `tick_count` keeps its 50. At 1000 it shows 7 frames and 50 ticks, resets both counters, and `fps_time` becomes 1000. Starting from 5000, a reading at 6000 still shows nothing, while 6001 shows 60 frames and 83 ticks.